When a restore is cancelled partway through a database, the finish report puts a warning naming the database left restoring on the message line. The worker's last message report arrives after the finish and overwrites that line, so the warning disappears. The warning should stay on the message line, followed by the later report's text.

Today finish() sets m_messageLine to the warning when it has one. The msgoutStatus case in apply() then assigns m_messageLine from the new message text with no condition, and adds it to m_notes if non-empty. The worker's last report comes after the finish, so it replaces the warning. An empty message even blanks the line. I keep the message line a finish with a warning produced in a new member, m_finishWarning, set only when the warning is non-empty. In the msgoutStatus case I keep m_notes holding the report's own text. I rebuild the line as the warning, then a space, then the text. If the text is empty, the line is the warning alone.

If the report repeats the warning exactly, I leave it as is, so it is not doubled. Clearing m_finishWarning when a new command starts probably needs a look. The header comment should say where the warning ends up. A test should cancel a restore inside a database and send a later message report. The line should start with the warning and end with the text, and m_notes should hold only the text. Further tests should cover an empty report and an identical report.